When a user lacks permission for an FTDI relay board, libftdi can report it as "inappropriate permissions on device!" with code -8, not only through the libusb_open failure. That case should count as found-but-not-opened and point the user to the udev rule. A -8 from other calls, such as reading a description, must not get that hint.

The open-failure translation already handles -4 ("libusb_open() failed") as FT_DEVICE_NOT_OPENED with a udev hint, and -5 as a board claimed by another driver. Probably, libftdi's open path also returns -8 with the text "inappropriate permissions on device!" when access is denied. That code probably falls through today as a generic failure, so the user gets no hint about the udev rule even though the cause is the same.

The catch is that -8 is not unique. While listing boards, reading the description also fails with -8, and there the message is "get product description failed". So the code number alone cannot trigger the hint. I plan to key it on libftdi's message text, or at least not on the number alone, so a listing failure keeps its plain text. I will add -8 to the parameterized open-failure cases, expecting FT_DEVICE_NOT_OPENED and "udev rule". I will also add a check that the failure text for reading a description with -8 and that message contains no "udev".